The fuzzing entry point still relies on the process-wide format tables. It fills them on first use and then reads them from wherever it likes. The rest of the program is moving away from that shared, implicitly initialised state: each front end should hold one format catalogue that never changes and pass it to whatever needs it. The fuzz harness has to follow, so that it no longer depends on hidden setup order. Callers should decide which catalogue the harness runs against. The way it reads, filters and writes must stay the same.

Right now `FuzzInput` opens with a function-local static that calls `BuildFormatCatalogue(KnownFormats())` exactly once. That is the only reason this file includes the format table header. After that it reads the globals freely. `OutputsFor` walks `OutputFormats` and keeps each row that `FormatsCompatible` allows and `SameFormat` does not match. The write loop checks `OutputFormats[output].Kind` to clear tracks or waypoints and routes, and takes the extension from `FormatExtensions` of that same record. `InputRow(inputPosition).severalTracks` sets `numberTrackFiles`, and `OutputRow(output).write` does the writing. The catalogue is being turned into a `FormatCatalogue` object that is built from the rows and never changes, and the free functions and the two global vectors are going away. So every one of these uses has to go through an explicit catalogue.

I could keep a static catalogue inside this file and build it lazily, as the old code did. That would just hide global state in a new spot, and it goes against the header's new rule that each front end makes one catalogue and passes it along. Instead I'll make `FuzzInput` and `OutputsFor` take a `const FormatCatalogue&`. Each lookup becomes a method call: `Outputs()`, `Compatible`, `SameFormat`, `InputRow`, `OutputRow`. `ReadInput` also needs the catalogue now, so I pass it through. With the static initialiser gone, this file no longer uses `KnownFormats`, and I can drop the include. The header says `Outputs()` is indexed by position, so `catalogue.Outputs()[output]` refers to the same row as before, because `output` is a position taken from that table.

The callers have to change too. Each fuzz target that calls `FuzzInput` now has to build a catalogue, probably from `KnownFormats()`, and keep it alive for the whole process. The constructor keeps a reference to the rows, and the comment says the rows must outlive the catalogue. The static table rows do, but I still need to look at each call site to confirm that the catalogue is built once and not on every fuzz iteration. Otherwise the per-input cost goes up for no reason. The declaration of `FuzzInput` in its header must get the new signature as well.

Behaviour should not change. The exceptions that get swallowed are the same ones, the fixed clock still makes runs repeatable, and when `everyOutput` is false, `size % outputs.size()` still picks the single output. A test should feed the same inputs through the new signature with a catalogue built from the known formats. It should check that `OutputsFor` returns the same positions for each input format as before, excluding the input's own format, and that a run with `everyOutput` set completes without leaving files behind.